Network cash-register lines can only be reached today as plain "rfc2217://HOST:PORT" or "tcp://HOST:PORT", so commands and goods data travel unencrypted between the register and the ser2net host. Users want to write "rfc2217+tls://HOST:PORT" and "tcp+tls://HOST:PORT" and get a TLS line, with the same strict address rules as the plain schemes. Look-alike spellings should still be refused. The port list should also make clear when a reachable network line is a plain one, so people can tell the two apart.

The parsing test walks a table of device texts. Each row gives whether the text is accepted, the expected mode and the expected host:port. For accepted rows it checks `a.mode` and `a.HostPort()`. The only schemes it knows are "rfc2217://" and "tcp://". Once `TNetAddress` carries a `tls` flag and there are "+tls" schemes, the table needs a `tls` column. I default it to false so that every existing row keeps its meaning without being touched. New accepted rows: a named host under "rfc2217+tls://" and a bracketed IPv6 address under "tcp+tls://". The port rule must still apply there, so "tcp+tls://shop12" without a port is refused. Lookalikes that a loose prefix match might let through are also refused: a bare "tls://" and "rfc2217+ssl://".

For accepted rows I check three more things. First, the parsed `tls` matches the expected column. Second, `IsSecureNetDevice` on the raw text agrees with it, which keeps the prefix check and the parser from drifting apart. Third, `Device()` gives the text back exactly as written. That last check matters because the port code uses `Device()` as the key and the text of its one-per-session warning about plain lines. If it ever rewrote a host or dropped the "+tls", the warnings and messages would name a device the user never configured. For the current accepted rows the text is exactly scheme plus `HostPort()`, so the round trip should hold.

The busy-client test ends by checking the state text of the raw TCP port once it is free again. That port is plain, so the expected text becomes "доступен по сети, без защиты". The `PortStateText` change that produces this still needs a look. In particular, I should check whether the mark depends only on the scheme or also on whether the host is loopback, because `IsLoopbackHost` exists for the warning.